Several source files each carry their own private copy of a small class that closes a Win32 file handle when it goes out of scope. The copies differ slightly in name and accessors. One has `get()` and no open check, so callers compare against INVALID_HANDLE_VALUE by hand. We want one shared handle owner used everywhere, so a fix or improvement is made once and every file reads the same way.

In this file, an anonymous-namespace `FileHandle` wraps the HANDLE from CreateFileA. It closes the handle in its destructor unless the handle is INVALID_HANDLE_VALUE, forbids copying, and offers `Get()` and `IsOpen()`. `ReadPackedText` uses it to open the file and bail out early when the open fails. The same class is pasted into another file. A third file has a near-twin named `ScopedHandle` with a lowercase `get()` and no `IsOpen()`.

I'm replacing all of them with `wincore::ScopedHandle` from "wincore/scoped_handle.h". It should have the same `Get()`/`IsOpen()` spelling and close-on-destruction semantics as the local classes. That way, `ReadPackedText` and the text-file readers and writers need only the type name changed. The third file also switches its `file.get() != INVALID_HANDLE_VALUE` test to `IsOpen()` and its read call to `Get()`. I'm not putting the class in a common header inside one module, because the users sit in separate areas (gamelist, engine, text encoding); a small wincore library fits better.

One edge case: CreateFileA reports failure with INVALID_HANDLE_VALUE, not null. The shared class must keep that sentinel, or failed opens would be closed, or counted as open.

A test should check three things: a missing path makes `ReadPackedText` return false, a readable file still loads, and the handle is released afterwards, so the file can be reopened exclusively.